The model behind the finder's found-words list is a private class inside the choose dialog, so no other window or test can use it. The mapping of mouse buttons to the numbers handlers expect has no shared home either. Both should be reusable controls.

Today frmChooseTilvex forward-declares a private nested FoundModel and holds it as model_. It is a plain list model because a search can find hundreds of thousands of words, and item objects would be too heavy at that size. Because the model is nested and private, nothing outside the dialog can build one. I will move it into the finder's controls file as FoundWordsModel, derived from QAbstractListModel. Its rowCount gives 0 for a valid parent. Its data answers only the display and edit roles, and returns empty for an invalid row or one past the end. setWords wraps the swap in a model reset, so the view's selection marks are dropped with the old words.

Beside it goes buttonNumber: left is 1, right 2, middle 4, anything else 0. The dialog must drop its nested declaration and its old definition, which still needs a look, and then use the new type. Tests should pin the button numbers, the row count, the out-of-range and unused-role results, and that setWords clears the selection.